Measuring a cache folder that holds files under many hard-linked names gives the wrong total. When several measuring threads reach the same file under different names at the same time, one thread's hold on the file makes the others treat it as in use by someone else, so those names drop out and the total comes up short. A file this process is measuring itself should count under every one of its names. A file that another process holds should still be left out under every name. Totals must not change from run to run.

Today MeasureExclusively receives a descriptor its caller has already opened and gives up at once when that descriptor is not open. On success it takes a write lease so it knows no other descriptor is open on the file. The trouble is hard links. Many names lead to one inode, so while one thread holds a lease under one name, another thread opening a second name of the same file hits that lease. The open fails with EWOULDBLOCK, probably because the open is non-blocking, and the name is dropped as if a foreign process were using the file. The loss depends on how the threads happen to interleave, so the total wanders.

I move the open inside MeasureExclusively, passing a folder descriptor and a name (AT_FDCWD for a path), so the failure's errno is still at hand where it matters. On EWOULDBLOCK I stat the name without following links, require a regular file, and ask the kernel's /proc/locks whether a LEASE line names this process's pid and the file's "major:minor:inode", with the device numbers in two-digit hexadecimal. If it does, another of our threads is measuring the file right now. That lease was granted only when no other descriptor was open, and any later opener has to wait for it to go, so I can report the stat's version as vouched.

I considered two other routes. Blocking on the open or retrying would break our own lease through SIGIO and slow everything down. A registry of inodes our threads currently hold would need locking and could drift from what the kernel actually enforces. /proc/locks is the kernel's own record, so I use it.

Any other lease, or any other open failure, still returns nothing. The change needs sys/sysmacros.h, cstdio, fstream and sstream, and every caller of MeasureExclusively has to pass a folder and name instead of a descriptor. Those call sites still need a look.

The test lays ten files of 601 names each, every file with its own size. Then a missing name, or a file counted once for all its names, shows up in the total. It checks ExclusiveSizeTotal over five rounds. Next, with SIGIO ignored, it takes our own write lease on one name and checks that the total is unchanged and that ExclusiveFileSize on another name of that file is vouched with the right size. Last, a child process holds the lease, and the test checks that all 601 names of that file drop out and that the other name gives nothing. It skips where the temporary file system grants no leases.